When the launcher quits or restarts, the process ends without joining its threads. A keyring entry or a record on disk that is still being written can be cut off halfway. Shutdown should wait a bounded time for such writes to finish before the process exits or a restart execs.

Today on_run_event only reacts to ExitRequested by raising the push stop signal. After application->run returns, run() calls stop_push_connection, which raises the stop again and waits a little past kCloseLimit for the connection's end. Nothing tracks file replacements or keyring stores on other threads, and a restart's exec probably never reaches the code after run. So the waiting belongs in on_run_event's Exit case, which comes after the loop ends and before either kind of ending. I add a process-wide count of running writes: an RAII guard increments it, and a wait_until on a condition variable with a deadline waits for it to reach zero. I put the guard in replace_file, and the keyring path probably needs one too. Exit waits for the push connection, then for the writes, with a 2-second bound measured from the start of Exit. If the deadline passes it only logs, because the quit must never hang.

The registry is leaked on purpose so that a write finishing during static teardown cannot touch a destroyed mutex. The tests should pin down three things. wait_for_writes returns true at once when no write is running. It returns false at the deadline while writes are held. It ends as soon as the last guard is released. At the run-event level, a guard released 200ms later from another thread should already have been released by the time on_run_event(Exit) returns.